Lines that are cut along ("CENTRE" contours, such as engravings or drawings made of lines only) are treated like material-bounding outlines. Nesting then keeps parts clear of them as if they were plates. A closed contour that encloses no area becomes a sided part or hole. Only outlines and holes should bound material.

Part nearness in part_nearness builds each part's material from every polyline's entities. Because of that, a "CENTRE" line counts as an edge of material. A point beside an engraving inside a plate, or inside a closed centre-line loop, is reported as near that line. Several places need the same two questions answered: whether a contour has a side to cut on, and whether a part has any material at all. So I'm declaring two free functions in the part header, next to the class. contour_is_sided is true for "OUTSIDE" or "INSIDE". part_has_outline checks the last polyline, since the outside contour comes last. It must return false for a part with no polylines and not touch back() in that case. I'm using free functions rather than adding methods to the class, so the part's interface stays as it is.

Nearness then takes entities from sided contours only. A test should pin this down. A point on or inside a closed centre line finds nothing. A point on an engraving inside a plate finds the plate's material, and a point with the plate as its own part finds nothing. On the DXF side, contours that enclose no area are written open, and the new counts need checking.